The connection's I/O thread takes the write mutex just to learn whether answers are queued and when they may be written. A sender holds that mutex while it writes, so the loop stalls behind it. The loop should read this state without blocking on senders.

Today IoLoop checks m_bQueued and, when it is set, locks m_writeMutex to read whether m_queue is empty, m_lastWriteMs, m_batchUntilMs, and the queue's size and byte count for roomToRead. It does this both at the top of each pass and before reading each request. While a sender holds the mutex inside Flush, the connection's thread waits on it instead of polling. I want those fields readable without the lock. So I make m_queuedBytes, m_lastWriteMs and m_batchUntilMs atomic, and I add a frame count that mirrors m_queue.size(), because the deque itself cannot be read unlocked. Senders still write all of these under m_writeMutex, so their updates stay consistent with each other. The I/O thread only sees snapshots.

A stale snapshot is acceptable. A change made meanwhile either wakes the thread through the eventfd, or the thread finds the work already done when it takes the mutex to write. Send and Flush must store the frame count every time the deque grows or shrinks. Some places that read the atomics in expressions, such as the log argument and the copy into m_lastActivityMs, need explicit load calls. A test should run a slow sender holding the mutex while the loop keeps reading requests. It should also confirm that read throttling still applies at half the frame and byte limits.